The box-culvert report sections 9, 31 and 32 each write the pair of horizontal earth-pressure coefficient lines for the two walls by hand, picking the Ko entries by index per case. This duplication invites index mistakes. The wanted outcome is one shared way to print a case's pair, with the report text unchanged.

Today every place that prints the coefficients calls WriteWallCoefficient twice, with value margin 15, left 1 then 0, and separate 0. Case one passes EarthPressure.Ko[0] and Ko[1]. Case two passes Ko[2] and Ko[3]. That pattern appears in BoxSection9 (the non-NEXCO branch and both NEXCO cases), in BoxSection31, and in BoxSection32. Each copy hard-codes the indices, so a typo there would quietly print the wrong wall's coefficient.

I'll declare a helper in this header next to WriteWallCoefficient. It takes the earth-pressure case and maps it to Ko[2e] and Ko[2e+1], where e is 1 only when the case is 1 and 0 otherwise. So an unexpected case value falls back to case one instead of indexing past the array. I'm not adding a general value-margin or separate parameter, because every caller uses the joined form at 15. The other forms stay available through WriteWallCoefficient itself. The implementation file probably needs the SupportRecords include for EarthPressure. A test should check that report output for NEXCO and non-NEXCO box models is byte-identical before and after the change.